The main form's start-up asks for many of the program's other pieces through a loose bag of optional callbacks. Any callback left empty is quietly skipped, including the ones that create connection, reverse-lookup and notification plug-ins. A wiring mistake therefore does not fail. It shows up later as a feature that does nothing. The start-up should get its collaborators through explicit, typed connections instead. A missing way to create any of the three plug-in kinds should end the start at once, with a message box that names which kind is missing. The load tests should be updated to match.

Today MainForm holds a MainFormParts struct full of std::function members: SetMainForm, CheckForUpdate, LoadConnectionPluginList, RefreshMSNGrid, LoadNotificationPluginList, CreateColConnections, ShowHideTrayIcon, HookWindowMessages, and the three plug-in factories. loadSequence calls each one through callIfSet, so an empty member does nothing. The struct's own comment says so. That is convenient for tests, but in the running program an unset member means a step was silently skipped. For the plug-in factories the only symptom would be plug-in lists that never load anything. The constructor even has to re-point LoadConnectionPluginList and LoadNotificationPluginList back at the form's own methods so that tests can override them.

I want to take the bag apart according to what each member really is. SetMainForm and CheckForUpdate are notifications to outsiders, so they become the signals loadStarted and updateCheckDue. RefreshMSNGrid and the two plug-in list loads are the form's own work, so loadSequence calls RefreshMSNGrid, loadConnectionPlugins and loadNotificationPlugins directly. CreateColConnections belongs to the caller-ID server, so the form gets a setCallerIdServer dependency. HookWindowMessages is power and taskbar handling, so it becomes a PowerEvents dependency set through setPowerEvents. The factories move into their own PluginFactories value, set through setPluginFactories. I chose this over keeping the struct and adding null checks because typed interfaces make each fake explicit. A missing collaborator then becomes a wiring fault instead of a convention.

For the factories, loadSequence starts with requirePluginFactories. It throws Error(-1, …) saying the program was started without a way to create "connection", "reverse-lookup" or "notification" plug-ins. The check runs before setDigitsOnlyBoxes and before loadStarted is emitted, so nothing else happens first. The error takes the same path as any failing step: a message box, no bLoaded, and applicationEnding. One edge case needs care. Designated initialisers on PluginFactories only set the members named. Whether the other members still default to the registered factories is decided by how PluginFactories declares its defaults, and I need to look at that. The tests rely on setting a single field to nullptr and the rest being valid.

In this test file, RecordingView now derives from testing::FakeMainFormView rather than MainFormView directly. The list loads are recorded through view hooks the form calls during those loads: enableConnectionPluginButtons stands for LoadConnectionPluginList, and lstNotificationPlugins_Click stands for LoadNotificationPluginList. RefreshMSNGrid and ShowHideTrayIcon are also recorded through view overrides. The recorded step names stay the same, so the existing expected sequences still hold. I still need to check that the form calls these view methods at the same points as before. LoadFixture gains a FakeCallerIdServer, whose onCreateColConnections still reports whether the call database is open, and a FakePowerEvents, whose onWatch records "HookWindowMessages". SetMainForm and CheckForUpdate are recorded by connecting to the new signals.

Other callers need the same treatment. The engine test fixture that assigned parts.create* now builds a PluginFactories and hands it over. Any production wiring that filled MainFormParts, such as RegisterAutomation, trayIconVisible, editContactSource and editConnectionString, has to find a new home. I still need to look at where those members went.

The tests should pin the following. failingOutsideComponentEndsTheStart now throws from power.onWatch and must still end the start and shut down the lines. A new data-driven test nulls each factory in turn. It should check that exactly one message box appears and names the missing kind, that bLoaded stays false, that no step was recorded at all (which proves the check comes first), and that applicationEnding arrives. The reverse-plugin tests swap their factory through setPluginFactories.